tesk-sim's identity options accept bad input without complaint. `--release` keeps only the first character of whatever it is given. `--app-type` wraps values above 255 and aborts on text that is not a number. There is also no way to set the controller's cylinder count or boot version at startup.

I want these options checked the same way as the control lines. A bad value should end the program with a clear message and exit status 2. I also want `--cylinders` and `--boot-version M.R`. Finally, Ctrl-C or SIGTERM should stop the simulator even while it is waiting for its next control line, so it can keep serving after its input ends and still be shut down.

Today the option loop in main writes identity fields directly. `--release` stores `next()[0]`, so "KK" silently becomes 'K' and an empty argument stores a NUL. `--adapter-release` does the same. `--app-type` runs `std::stoi` and casts to `uint8_t`, so 256 becomes 0, "-1" becomes 255, and "abc" throws an exception nobody catches. Nothing on the command line reaches cylinders or the boot version, so a test rig that needs a particular controller has to send control lines after startup.

The control-line side is getting an "identity <device> <field> <value>" verb backed by `SetIdentityField`. That function already encodes the rules I want. A release is exactly one character. apptype and cylinders are plain digits within 0..255, with no sign. boot is "M.R" with each part 0..255. Rather than repeat those rules in main, I route each option through a small `SetField` helper that calls `SetIdentityField` on the right device. The command line and the control channel then accept and reject exactly the same text, with the same reply wording.

On failure, `SetField` throws `std::invalid_argument` carrying the option name and the reply. I wrap the whole argument loop in one try block. The catch prints "tesk-sim: " plus the message and returns 2, which matches the status already used for usage errors. I could print and `std::exit` inside the helper, as `next()` does for a missing argument. A single catch, however, also picks up the `std::stoul` in `--pace`, whose exceptions are currently uncaught, so every bad-value case leaves through one exit path. `--help` keeps returning 0, and an unknown option keeps returning 2 after printing usage.

The signal handling is the other half. The header comment says the program reads until "quit" or end of input. I want it to keep serving after its input ends, until a signal arrives, and also to stop on a signal while it sits in `getline`. With `std::signal`, the handler probably gets installed with restart semantics on common libcs. In that case a blocking read of stdin is resumed after SIGINT and `g_stop` is never looked at. So I add `StopOn`, which installs `OnSignal` through `sigaction` with `sa_flags` left zero (no SA_RESTART) and an empty mask. An interrupted read then returns, and the loop can notice `g_stop`. The loop that follows still needs a look, to make sure it checks `g_stop` after a failed read and does not spin or exit early once stdin is at EOF. The usage text and the file's header comment also need to describe the new options and the new ending.

Edge cases worth holding onto: the boot value "8" has no dot and must be rejected. "16.0" is fine as a boot version but is out of range for the version field, whose parts are limited to 0..15. A number longer than ten digits is rejected before `stoul` ever sees it. A rejected value must leave the field unchanged.

For tests, the control-line path is the natural place to pin the shared rules. Accepted values should land as expected: version 3.2 as 0x32, boot 8.4 split into its two bytes, serial 4294967295. Rejected values should produce their exact reply text and leave the earlier values in place. The command-line wiring and the signal behaviour are harder to cover in unit tests, and probably need a quick manual run with a bad `--app-type` and a Ctrl-C while the simulator waits on stdin.